When a transfer job runs with --json and the activity log (Logg.txt in the program folder) cannot be written, the JSON report shows the wrong failure. Its error text becomes the activity-log complaint rather than the reason the job itself failed, and a failed import of a file with no header line reports no error number at all. The activity-log problem should still be told on standard error, but beside the job. The report's error should stay the job's own failure, with its text and number, so scripts that read the report see why the job failed.

The JSON error comes from what the run's message boxes last showed. RunMessageBoxes keeps that in lastShown. The window is built with the same messages_ the job uses, so when the window cannot write the activity log, its complaint goes through RunMessageBoxes::show and overwrites lastShown. That complaint probably comes late, after the job's own failure has been shown, so the report ends up describing the log instead of the job. I don't want a special case in the report code that skips activity-log texts by content. I would rather give the window its own MessageBoxes. It shows exactly like the run's boxes, and beeps too, but it puts back the earlier lastShown afterwards. A nested Beside class inside RunMessageBoxes, reached through besideTheJob(), does this. The Run constructor then hands that to window_ in place of messages_.

The second gap is the number. In importRegister, when registerFileFields fails, nothing calls noteNumber, so the report has text but no number. I'll give registerFileFields an optional out-parameter. On a read error it gets the Error's number. On a refusal worded in a sentence of its own it gets a number parsed from that text code with strtol, skipping the code's first character. The case with no code of its own, a separator of another kind, keeps the status's number. Then importRegister calls noteNumber(refusal) before giving up.

The test replaces Logg.txt with a directory so the log cannot be written. It runs two jobs with --json: an import of an empty file, which should give number 1800 and the FileHasNoHeaderLine text, and a dry-run whose --report points at a directory, which should give 9372 and ReportNotWritable. For each it checks exit status 4, that stderr still carries ActivityLogNotWritable, and that the report's error has the job's number and text and never the activity-log text.